Typing assistance gets several things wrong. Typing ) or a quote steps over any matching character after the caret, even one the user wrote, so that character can't be added. Undo takes the inserted closer off first and leaves the opener behind. Enter between { and } leaves } at the start of the new line instead of opening a body line. Enter on a line of blanks wipes blanks that were in the file. Typing a bracket or quote over a selection replaces it instead of wrapping it. The editor should follow only its own insertions and treat each key as one undo step.

Today the typed-character logic decides between pairing, stepping over and doing nothing. It looks only at the characters around the caret. If the next character is the same closer or the same quote, it steps over it. It does that whether the closer was inserted automatically or was already in the text. So in "f(a|)b", typing ) moves past the existing ) instead of adding a second one. The program already marks the closers it inserts with AutoClosedIndicator, but only Backspace reads that mark. The fix is to make stepping over depend on that mark too. The pure decision function then needs an extra input saying whether the next character is an auto-inserted closer. Its unit cases split into "over an inserted )" and "before the user's own )".

Undo splits because the closer is added as a separate action after the component has typed the opener. Undo then takes the closer away first and leaves "x(". I want the key and everything the program adds for it to form one undo group around the component's own handling. A small scoped object built before the key and destroyed after it fits this. Enter goes through the same object, so the auto-indent and any moved closer are undone with the newline. While the object exists it can also set the EOL mode so the new line gets the line ending of the line it splits. With CRLF tests and mixed files, the document's most common ending can be wrong for that line.

For Enter, when the caret sits directly between an opener and its closer, as in "{|}", I want three lines. The caret goes on an indented body line and the closer goes on a line of its own at the opener's indentation. This applies only right after the opener. In "f(a,|)" the new line still just starts with ). With several carets, each one needs this on its own line, and typing afterwards must continue at every caret.

The blank-line case is subtler. The present code seems to strip the indentation of any line that Enter leaves blank, so "\t|" followed by Enter loses the tab the file had. To tell the program's indentation apart from the user's, I'll mark the indentation I add with a second hidden indicator, next to the closer one. On Enter I then remove only the marked blanks. The tests should cover Enter at the end of a blank line from the file (kept), Enter twice on a line the program indented (cleared), and Enter inside or before the file's blanks. In those last two the blanks move down with the rest of the line and stay.

For surrounding, a check has to run before the component types the character. If the selection is non-empty and the key is an opener or a quote, each selection is wrapped and stays selected, with anchor and caret kept in place. Closers still replace the selection. The cases to pin down are several selections, selections that touch, multi-line selections, nested wrapping from typing two openers in a row, and a caret at the start rather than the end. A rectangular selection must stay rectangular over the wrapped text. All of it must undo in one step.

The shared helpers for reading characters and indicators should move out of the anonymous namespace so the pair code and the new-line code can both use them. Beyond that, I'll update the integration tests. I'll also recheck the multi-caret overtype case: one caret stepping over an inserted ) while another inserts a new one.